Resampling is slower than it needs to be. Each decimate-by-two stage is run as a general polyphase filter, so it multiplies every tap, including the roughly half that a quarter-rate sinc makes zero. Every output is also computed separately, which the compiler cannot vectorise well. Long multichannel recordings take too long to convert. The output must stay the same up to float rounding.

Design builds a cascade of halving stages through AddStage with a Kaiser lowpass whose band edges are symmetric about a quarter of the current rate. Such a filter is half-band: every tap at an even distance from the middle is zero except the middle one. Sine rounding leaves tiny residues there, around 1e-17, instead of exact zeros. Produce still does a full per-output dot product over all tapsPerPhase. I mark each halving stage right after it is built. I force the even-distance taps to zero, record the middle tap, and keep the odd-distance taps once, since the filter is symmetric. Output k is then middle·x[2k] plus oddTaps[j]·(x[2k−2j−1]+x[2k+2j+1]). That takes about a quarter of the multiplies.

I take the middle index from stage.delay. This relies on the halving prototype having odd length with its middle at delay, which I still need to confirm. The channel resampler also needs new paths: one for half-band stages, and a batched one for the other stages with up == 1, looping tap by tap across all available outputs so the loops vectorise. A test should compare the half-band path and the general path within float tolerance. It should also check that the tap zeroing leaves the stopband attenuation intact.